When the project is opened from a server, the translation memory panel still works against the local database. Its matches, the memory's rows after a save, and the statistics window together with the script tooltips' figures all come from the program folder's database file rather than from the project the user is editing. That means users on a server see stale or wrong matches and counts. The memory features should read from whichever project store is open, local or server, and the context shown for a block should match the original the block was loaded with.

Today MemoryController holds a Database reference and no ProjectStore. memoryReady syncs m_memory against m_db, blockSaved reloads the saved block with loadBlock(m_db, key), and openStatistics and scriptTooltip call projectFigures on m_db. Those paths are right for a local store but bypass the server entirely. MainWindow already builds a ProjectStore (m_store), and the links and search controllers are moving onto it as well. So the fix is to pass that store in and route these reads through it. I still keep m_db, because the file probably has other uses of it that remain database-bound.

I could wrap the server in a Database-like facade, but ProjectStore already offers loadBlock, which returns a Result<BlockRead>, and TranslationMemory::sync and projectFigures probably have overloads that take a store. So the constructor gains a ProjectStore & ahead of the database, and the header forward-declares ProjectStore and holds m_store. A server read can fail where the old loadBlock could not. In blockSaved, a failed read sets m_synced to false and returns, which matches how a failed m_memory.update is handled: the memory is read afresh at the next block. On success I take the BlockLoad from read->load and go on as before.

blockLoaded has a separate wrinkle. m_openOriginal is filled from the context walk, and that context is read from the program folder's file. On a server's store that file may not hold what the block was actually loaded with. When m_openBlock.keepsVersions() is true, I overwrite m_openOriginal with m_openBlock.block().load.original so that matches are searched against the right text. The local path stays as it is.

The single caller in MainWindow::buildFeatures must pass *m_store along with m_db. I also need to include keeping/projectstore.h and drop the now empty anonymous namespace. For tests, I want to pin down a few behaviours. With a server-like store, the statistics and the tooltip figures should come from the store and not the database. After a save, the memory should update from the store's copy of the block. A failed loadBlock after a save should leave m_synced false without crashing. And on a versioned store, the original used for matches should be the loaded block's original even when the program folder's file disagrees.